Deciding whether a report and its backup were left swapped by an interrupted restore is spelled out separately by each caller. I want one shared judgement, so that checking a pair and skipping on a re-run name a swapped pair the same way and cannot drift apart.

Today CheckPair compares the open report with its backup. When the result neither matches nor is incomplete, it rewinds the report and calls CompareBackupWithReportsConversion. If that other-way result matches or is incomplete, it throws StoppedRunError(SwappedPair). ReasonToSkipByContent repeats the same sequence by hand. Meanwhile CompareWithBackup already sorts a pair into a BackupState. I will move both directions into one function that takes an already open report and returns that BackupComparison, and have CompareWithBackup call it too. CompareBackupWithReportsConversion then becomes file-local and leaves the header.

The shared function needs the MatchingPair argument, because the skip path passes PutOnStableStorage. It also has to rewind before the second pass. In CheckPair, a Swapped state throws before anything else, check.result takes the first-way result, and the new-export summary still runs only for Differs, as it does now. Tests should pin down three things. A swapped leftover raises SwappedPair from both paths. A matching or incomplete pair never runs the reverse comparison. The new-export guess is made only when the pair truly differs.